The corpus tests find the shared corpus at a path fixed at build time beside the source tree. When the corpus is absent, the parameterised corpus test has no cases at all. It goes quietly uninstantiated, so a checkout without the corpus looks much the same as one whose expected.json lost every entry. I want the same number of corpus cases to appear whether or not the corpus is there, each skipped with a clear reason when it is missing. When the corpus is present, something should flag it if that stable set of cases drifts from expected.json. The other corpus-based tests should treat absence the same way.

Today `corpusDir()` returns `PLOTVANE_SOURCE_DIR "/../shared/corpus"`, and `corpusCases()` reads expected.json from there. If the file does not open, it returns an empty vector. `INSTANTIATE_TEST_SUITE_P` then produces nothing, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` hides that. So "no corpus", "unreadable expected.json" and "empty expected.json" all look the same. Each corpus test in the other files also spells out its own path and its own skip message.

I want one helper that every corpus test uses to locate the corpus, decide whether it is present, and say why it is not. I'll put it behind `support/Corpus.h` as `corpusFolder()`, `corpusPresent()` and `corpusAbsence()`, and replace the hard-coded paths with it.

For this file, a plain skip is not enough, because with no cases there is nothing to skip. So I'll keep a checked-in list of the expected.json workbooks, one per line, in `engine/corpus-cases.txt`. Without the corpus, `corpusCases()` builds cases from that list with nothing expected, and `exportsTheExpectedImages` skips first thing, before it opens anything. The case count and names then stay stable across checkouts. I could have generated the list at configure time, but then it would fail exactly when the corpus is absent. With the corpus present, the real expected.json path is unchanged, apart from reading it through `corpusFolder()`. Where `readCaseList` resolves that relative path, against the source tree or the working directory, still needs a look in the helper.

The list can go stale, so I'll add a test that, with the corpus present, compares the names from expected.json against the list via `expectCaseList`. That test skips when the corpus is missing. The legacy .xlsb test gets the same treatment with its own list. The golden, chartex and warm-host tests switch to the shared presence check. Since presence is now decided up front, a missing MANIFEST.tsv or an empty source set becomes an assertion failure instead of a skip. Tests should pin down two things: the case names stay identical with and without the corpus, and the list check fails on any added or missing workbook.